The row bilinear sampler (bilinear_sample_integer_row) is only checked one point at a time. It needs a faster path that handles groups of points at once on CPUs that support it. That path must give exactly the same pixels as the single-point sampler in every case: runs where every point is inside the image, groups that mix inside and edge points, and NaN inputs. The tests must check both the vectorised path and the portable path against the point sampler.

Right now bilinear_sample_integer_row walks the points one by one. When all four neighbours are inside, it takes a fast fixed-point path using truncation and 8192-scaled fractions. Otherwise it falls back to bilinear_sample_integer. I am splitting this into a portable loop and an AVX2 loop. The AVX2 loop works on eight points at a time. It takes the vector route only when all eight pass the inside test, and that test uses ordered compares, so NaN counts as outside. Any other group of eight goes to the portable loop, and so does the leftover tail. I prefer this whole-group fallback over masking lanes because it keeps every edge case on the code that is already trusted.

The existing test's sample points are mostly edge cases, so the AVX2 loop would rarely get a full group of eight inside points. I am appending 400 points that spread across the interior. This gives long inside runs, and some groups will probably mix in edge points. The test runs the row sampler through run_on_both_simd_paths, from simd_paths.h, to get output from both paths. It then compares every pixel from each path against bilinear_sample_integer. That checks the truncation and fraction math of the vector path bit for bit.